Today there is no way to find a module on a serial line when its rate, parity or address is unknown. The tool needs a "scan" that tries each combination until the module answers. Each try's minimum wait should be settable through key Hledani in section [UART] of the settings file, with a sensible default. Without a long enough wait, a USB adapter's latency timer makes tries fail.

Right now the settings header reads the reply gap (Mezera) through PrevedMezeru, capped at NejdelsiMezeraMs of 1000. Nothing governs how long a single try should wait while the line is searched. A try that waits only as long as a reply takes at high rates would miss replies delayed by a USB adapter's 16 ms latency timer. So I need a floor, and it belongs in the file under [UART] as "Hledani". I'll mirror the Mezera pattern. PrevedHledani accepts whole ms from 1 to NejdelsiHledaniMs (1000) and rejects anything else. NactiHledani starts from VychoziHledaniMs (50) and overrides it only when the file loads and the value converts. A missing file, missing key, 0, 1001 or non-numeric text all yield 50. The program only reads the key and never writes it, so UlozNastaveni doesn't change.

The scan command's --try-wait falls back to this value. Tests should pin the bounds 1 and 1000 as accepted and 0 and 1001 as rejected, and the default when the key is absent.